When a write accepts no bytes while errno still holds EINTR left over from an earlier interrupted call, such as the scene's close, the conversion keeps retrying that write forever and hangs. That write should fail like any other short write, and the run should go on without it.

The write loop probably reads errno after a write that returns 0 and, seeing EINTR, treats it as an interrupted write and tries again. A zero return does not set errno, so the value is stale, left by the close that the fault injection cut short with EINTR. With the console's write forced to return 0 on every later call, the loop never ends. The fix is to retry only when the write itself returned -1 with EINTR, or to clear errno before each write. A zero return must count as failure no matter what errno holds.

I will test this in FaultTest.NewScene. I reuse closeOfScene(true) with its EIO changed to EINTR. I count the writes in a clean run and inject retval=0 from the console's write onward. The run has to finish with the scene kept, degraded in the same way as a broken console, Expect::Console, and not hang. That the run ends at all is the real thing being checked.